With zero or negative decimal places, the shared number formatter rounds differently from the rest of the program and can print "-0". The map labels use their own formatter to avoid this. Values should be formatted one way everywhere, with the program's rounding and no negative zero.

When dezimalstellen is below 1, WertFormat divides the value by the power of ten and leaves the rounding to QLocale::toString with 'f' and 0 decimals. That rounding is probably not the program's half-to-even Runden, and a small negative quotient can print as "-0". The map code avoids both by keeping its own WertFormatieren, which calls Runden and adds 0.0. So the same value can show differently in a map label and elsewhere. I will move that behaviour into WertFormat rather than keep two formatters. That means calling Runden from core/Zahlen.h, adding 0.0 after it, and then deleting WertFormatieren and its declaration. The two callers in clsGebiete, Beschriftung and GebietFinden, switch to WertFormat and include core/Zahlformat.h.

One difference remains. WertFormat clamps the exponent at -9, while WertFormatieren did not clamp it, so map labels now share that limit. Tests should check that -0.4 with 0 decimals gives "0", not "-0". They should check that halves go to even: 2.5 gives "2" and 3.5 gives "4". They should check that 2500 with -3 decimals gives "2". They should also check that German grouping such as "1.234.567" still appears.